The main window's strip-row tests remove a strip only by calling into the window directly. Nothing covers the path a user actually takes: picking "❌ Kanal entfernen" from the strip's own menu. That strip is deleted while its menu is still running, so this needs a test to prove the strip goes away cleanly, the row keeps the right order, and the other strips keep running.

The existing removal test takes a strip and its separator out by calling the window, outside any menu. In real use the request comes from inside the strip's own context menu, whose event loop is still running when the strip asks to go. A strip destroyed under its own running menu is an easy way to crash or leave a half-built row behind, and the direct test never goes through that path. So I want a test that opens the strip's menu and chooses "❌ Kanal entfernen" inside the menu's loop. A shared menu driver already exists for this, so I include it rather than faking the action trigger.

The test adds one output channel, holds a QPointer to the third strip, and runs the menu entry on it. Deletion is probably deferred, so I wait until the pointer goes null instead of checking right away. Then the row must read Desktop, Mikrofon, separator, separator, "~", which confirms that the rest of the row stayed in place and in order.